Fund files saved from the editor come out differently depending on the language setting. A user with a decimal comma gets lines like "2026 1,50%", which then reads differently on a machine set up another way. Typed returns also accept only the user's own decimal separator, so a German user who types "1.5" is refused. The refusal message always gives "12.34 or -5.2" as examples, even to users who write numbers differently. Saved files should always use a period. The editor should accept a typed return with either the user's separator or a period, and the examples should appear in the user's number format.

Today every editor entry point takes a single `char decimalSeparator` and passes it on. `returnProblem` and `fundFileLines` read the trimmed text with `readFundReturn(..., decimalSeparator, value)`. `fundFileLine` then writes the value with that same separator. So the file format follows the user's locale, and typed text is accepted only in that one form. A plain char also cannot carry a separator such as the Arabic decimal mark U+066B, which is more than one byte in UTF-8. I am switching these functions to `const NumberFormat&`, with a default of `{}` in place of the old default of a period.

The file side is moving to period-only reading. `readFundReturn` loses its separator and goes through `readFileNumber`, and `fundFileLine` always formats "0.00" with a period. The translation therefore belongs in the editor, where typing happens. I could widen `readFundReturn` to accept both separators, but that would loosen how files are read, and file reading should stay strict. Instead I add one local helper that trims the text, rewrites it into period form with `typedWithPeriod(..., format)`, and then reads it as file text. Both `returnProblem` and `fundFileLines` call this helper. That keeps the problem report exactly equal to what saving would refuse, which is what the header promises.

The refusal text is now built with `shownText(12.34, format)` and `shownText(-5.2, format)`. For German this should give "12,34 or -5,2". The out-of-range message keeps `kReturnLimitText` as it is. One edge case needs a look: in formats whose grouping mark is a period, such as German, "1.5" has to be read as one and a half, not as a grouped number. I still need to check how `typedWithPeriod` handles a period in those formats. The Swiss format and the Arabic mark are the other cases to confirm.

The header comments for the three functions must describe the new behaviour. The existing test that expected "2026 1,50%" has to go, along with the calls that pass ','. The new tests should pin down that "1.5" and "1,5" save as "2026 1.50%" across English, German, French, Swiss and an Arabic format. They should also check that `returnProblem` accepts both forms under German and shows the German examples for "abc". Callers of `readFundFile` and `parseFundLine` elsewhere, and the fuzz harness description, probably need updating too.